In the previews dialog, the page control's tab bar is laid out wrongly the first time it is shown. Tabs hidden before the bar appears still take up room, so gaps open between the visible tabs. The visible tabs should sit side by side from the left edge, in order, with the bar's scroll arrows appearing when they overflow.

Right now, UpdateTabs pushes every page's FTabVisible into the QTabBar through setTabVisible on each pass, whether or not the value has changed. Setting a tab's visibility to the value it already has probably clears the bar's internal flag that a relayout is pending. So when tabs are hidden while the bar is not yet on show, a later UpdateTabs call re-sets them to the same state, the pending layout is dropped, and the hidden tabs keep their space. Forcing a layout after the loop would mean relying on Qt internals. Calling setTabVisible only when isTabVisible differs from FTabVisible is simpler, and real changes still trigger the bar's own layout. Captions and the current index are still set as before.

A test should open the dialog for both the colour adjust and effects page sets and let events run. It should then check that every visible tab's rect starts at zero or at the previous visible tab's right edge plus one. If the visible tabs run past the bar's width, exactly two arrow buttons should be visible.